The helpers that read one trimmed information line or every line of an AT answer are private to the generic platform's source file. The serial platform is moving into its own file and needs them too. Make them shared exchange operations next to Do and AskInt, behaving exactly as they do now.

Today AskText and AskLines are file-local in the generic platform source, together with Trim and RequireOutput. AskText sets the timeout, sends the command, optionally expects a prefix, trims blanks and tabs from the rest of the line, ends the line and waits for the final result. AskLines gathers lines until a ResultError with kQdUnexpectedFinal, which means the "OK" ended the list, and rethrows any other code. I am splitting SerialPlatform out of the shared platforms header into its own file, with the pending platforms kept in their own header, so these helpers have to be reachable from more than one translation unit.

The exchange header that already declares Do and AskInt is the natural home. I declare both there with the same default arguments and update its opening comment. The header now needs string and vector. AskLines keeps taking no timeout, as now. The bodies move into the matching source file along with Trim, and RequireOutput becomes public in GenericPlatform.h. Run stops being a template and takes a std::function, probably so bodies written in the other source files can use it. A test should check that AskText trims and honours the prefix, that AskLines returns an empty list when the answer is a bare OK, and that other errors still propagate.